A recorded fold step can only run the solver that the fold option selects. The sheet now needs to take steps along a mobility mode, a different solver, while still getting frame 0, placement, frame recording and stats the same way an ordinary step does. A step that the mode solver refuses should leave the recording consistent, and it should be reported distinctly rather than treated as a failed write.

Today oriFoldStep ties the recorded step to the option's solver. It writes frame 0, runs the solver, places the faces and records the new frame. The contact variant does the same with oriSimContactStep, which places the faces itself. The sheet's new mode stepping calls oriSimMobilityStep through a small struct that keeps the state, the mode and the refusal reason. I don't want to copy the frame bookkeeping a third time, so I'm adding a solver-taking entry point. It uses a function pointer plus a void* user, because the sheet's ModeStep has to carry the mobility state and capture the refusal code and reason. A std::function would also work, but the header's C-like style suggests a plain callback.

A solver returns a negative value to refuse a step. In that case frame 0 is still written if it is due, nothing else is placed or recorded, *max_delta becomes 0 if it isn't null, and the result is -2. That keeps it apart from -1, an OBJ write failure. A solver_places flag, defaulting to 0, leaves room for solvers that place the faces themselves, the way contact does. Tests should check that a refused step leaves the angles and frame_no past frame 0 unchanged and returns -2, and that a normal step matches oriFoldStep's frames.